The controller does not run the billboard upload worker yet. Nothing starts or stops it, and the messages it posts back (protocol chatter, errors, upload results, successful posts, service restarts) reach the controller's message dispatch and are dropped without a trace. The operator's three troubleshooting commands do nothing: clear the pending post queue, restart only the FTP component, and restart the whole billboard posting component. The controller should own the worker from startup until close and handle each kind of worker message. The commands should work and say so in the log when no worker exists.

Today `HandleWinMessage` routes only the serial-data error and the NVM window message. Every other record falls into the default branch and is freed. A worker that posts `WM_FTP_MESSAGE` records would therefore be silent: no log lines, no last-error update, and no way for the rest of the application to learn that a post went out. The controller also has no member for a worker, so startup, close and the troubleshooting commands have nothing to act on.

I'll have the controller own a `TnvFTPThread` through a unique_ptr. It is created at the end of `StartupSequence`, after the splash is freed, and torn down in `FormClose` next to the timers. The destructor also resets it, so a controller dropped without closing still stops its thread. Creating the worker logs "Create FTP thread.", gives it `MainWnd` and `Verbose` from the detailed-logging flag, waits for it to be ready, then logs "FTP Thread ready.". Destroying it logs, terminates and resets. Restarting the whole component is just destroy followed by create. The worker's pass interval is too long for tests, so I'll add a setup hook the controller applies before starting it. That is simpler than putting another field into the timings struct for a value only the worker reads.

The message handler copies what it needs out of the record and frees it early, as `WMNvmWinMsg` does. It tags each line with "BB_Thread: <id>" and switches on `MsgType`. Type 0 is a display line: when `Value` is 1 it is protocol chatter, prefixed "ftp: " and logged only with detailed logging; otherwise it is logged as is. Type 1 is an error: it is logged with "ERROR: " and also becomes the last error. Type 2 reports "ftp: Upload Complete. N bytes sent.". Type 3 emits the new `PostSucceeded` signal with the item id and text. Type 4 is an FTP error code, and type 5 is a service restart. For both of these, an empty text prints "[No Data]" and anything else prints "Data: " plus the text. Type 4 also sets the last error. Unknown types are ignored.

For the commands, the edge case is the missing worker. Clearing the queue or restarting FTP with no worker must log a clear line under the ClearQueue or RestartFTP tag, not dereference null. With a worker, both calls are forwarded, and the replies come back from the worker thread as posted messages, so any check has to wait for them.

The test file needs `dmFTP_Thread.h` for the record type and the worker, and `TestWait.h` for `WaitUntil`. A fixture that builds a `TWM_FTP_MESSAGE`, posts it and delivers it keeps each case to one line.

The tests should pin down several things. The exact log list for each message kind should be checked, including that chatter is absent without detailed logging and present after `/DEBUG`. The last-error text, with the fixture's fixed clock, should be checked for types 1 and 4. The signal payload for type 3 should be checked. For the commands, the two "not available" lines should appear with no worker, and both async replies should arrive with one. Restarting the whole component should produce the destroy and create log sequence and a different thread ID. `FormClose` should leave the worker pointer null.